Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that turns a process wait status into words for a failure message. The copies have already begun to drift; one opens the file in binary mode and the other in text mode. The locked-JACK-store remote test should use the shared test-support versions of both, so that it and the other tests read logs and report how a child process ended in one consistent way. What the test checks and the messages it gives should stay the same.

This test file defines two helpers of its own in its anonymous namespace. readFile opens a path with a default std::ifstream, streams rdbuf into a stringstream and returns the text. describeStatus maps a wait status to "not ended" for -1, "exit status N" for WIFEXITED, "ended by signal N" for WIFSIGNALED, and "wait status N" otherwise. readFile is used everywhere: for the /proc task syscall and comm files in threadsWaitingIn, for the locker's log, and for the remote's log in nearly every assertion message and in the eventually() poll that counts kNoAnswerLine. describeStatus only appears in failure messages about the locker and the remote.

The reason to change it is duplication rather than a bug. The notebook window test has its own readFile that opens in std::ios::binary and uses an ostringstream, so the two copies already differ. Rather than keep per-file copies, I move these helpers into test support. The file-reading one goes in a header of its own, tests/support/FileText.h, as fileText. The wait-status one goes into the process-end support header, next to reapedWithin and killAndReap, as describeWaitStatus. That header probably already arrives here through tests/support/ProcessEnd.h, so only FileText.h needs a new include. The wait-status text carries over word for word, so failure messages read exactly as before.

I could have kept the local helpers and only renamed them, or put the file reader into ProcessEnd.h too. Reading a file has nothing to do with process ends, though, and the notebook test wants it without pulling in sys/wait.h. So fileText gets its own header. The process-end header gains an include of <string>, since describeWaitStatus returns std::string.

There are edge cases around what fileText does with a missing file and with line endings. The old readFile here returned an empty string when the path could not be opened. threadsWaitingIn depends on that: a task that vanishes between listing and reading gives empty syscall text, the word count falls under three, and the loop skips it. It also relies on comm ending in a newline, which it strips. I need to check that fileText also returns empty text for an unreadable path and does not trim anything. On Linux, text and binary modes read the same bytes, so the notebook's CSV golden comparisons, which contain \r, are not affected by whichever mode fileText uses.

Other things have to change with this. The notebook window test drops its readFile and <sstream> and adds using test::fileText. This file calls fileText and describeWaitStatus unqualified, so I still need to confirm that the test sits inside quenbril::test or has matching using declarations. The <fstream> and <sstream> includes here may now be unused, but threadsWaitingIn still uses std::istringstream, so <sstream> stays. Other tests may hold copies of their own that could move over later.

No new test is needed, because behaviour is meant to stay identical. The existing RemoteLockedJackStore test and the notebook export tests already pin this down. The golden CSV comparisons check that fileText returns the bytes unchanged, but the remote test's thread discovery reads a missing /proc file only if a task vanishes between listing and reading, so nothing there reliably checks that it still reads as empty. If both still pass and the failure messages still say "exit status" or "ended by signal", the move has kept the old behaviour that these tests check.